The main window class holds everything about the day timeline: the pad panes, drag areas, pad-frame table, drag state, wheel scrolling and the first-start hint. This makes it large and hard to reason about. The timeline should live in its own scroll-box view, and the main window should only wire commands to it. The performance benchmark has to keep measuring rebuild and paint costs after the move.

At the moment the benchmark calls ClearPadTable on the window itself, then times LoadDayFile against TodayDayPath 30 times. It paints the window's pnlFrame twice: once for the visible band starting at row 240, with the viewport height taken from ScrollBox1, and once for the whole 650×2884 strip. After the split, ScrollBox1 becomes the day view. It owns the pad-frame table, pnlFrame, the drag areas and ClearPadTable, and TfrmMain no longer declares ClearPadTable or pnlFrame. So the benchmark has to reach them through window.ScrollBox1. LoadDayFile stays on the window, so that call doesn't change.

I'm not adding forwarding accessors on TfrmMain. The tests already address members through ScrollBox1 (pnlIniHint, pbxTimeL, PadFrameTable, pnlFrame), so the benchmark should follow the same path. The paint rectangles and the printed ratio stay exactly as they are, so the numbers remain comparable with earlier runs. The existing tests pin the layout: pnlFrame at 10,10,650,2884 and a viewport 650 wide. That means the benchmark's whole-strip rectangle still matches the frame.